Today a song's wave files are read from disk every time StartMusic runs, because the synthesizer keeps its own access to the file system and the program folder. File reading should happen when a music file is loaded, and StartMusic should only restart the song from what is already in memory. The output class should also carry a name that says it renders and mixes sound.

At the moment the TLumetra constructor hands files_ and an empty folder to enveloper_.Synthesizer() through SetFiles, and SetProgramFolder calls SetFiles again with the new folder. StartMusic calls Synthesizer().StartSong(), which reads the song's wave tones from their files again, as the header comment says. So a restart does file input on the path that opens the output, and the synthesizer depends on SoundFiles only to find waves. I will keep the folder as a plain program_folder_ string in TLumetra. In LoadMusic, after FreeMusic and only when music.replaces is set, I will read the waves with a SongWaves::Read over music.programs, files_ and that folder, and pass the result to the synthesizer. After that the synthesizer no longer needs file access. I considered keeping SetFiles and only caching the waves in the synthesizer, but then the folder that applies would be whichever one is set when StartMusic runs, not the one set at load time.

This changes the meaning of SetProgramFolder: only songs loaded after the call use the new folder. I will say so in its comment. A load that fails, or that does not replace the song, must leave the current waves alone. TEnveloper becomes SoundRenderer, and Enveloper() becomes Renderer(). The callers in SoundSystem and the tests need updating to match. I will also add a static_assert that kMusicVoiceCount equals TSequencer::kVoiceCount, because the two counts must agree. Tests should check that loading reads a song's wave files, including the fallback to the program folder. They should check that calling StartMusic twice does not read any file again, and that changing the folder after a load does not affect the song already loaded.